Workbooks whose ZIP end record is followed by a long archive comment, up to the 65,535 bytes the format allows, can fail to open. The same can happen when the comment itself holds bytes that look like local header, directory entry or end-record signatures. Such files are valid and some archivers write them. Both the VBA project and the member checksums should be read correctly from them.

Today AusZip hands all of m_bytes to gsf_infile_zip_new. gsf searches for the end of central directory record in a window somewhat smaller than the largest allowed comment, so a maximal comment pushes the record out of its reach and the open fails. Our own EndeFinden scans backwards from the last place an end record fits and returns the first signature it meets. A comment holding "PK\x05\x06" therefore wins over the real record, and ZipPruefsummen then looks for a central directory that is not there. I could write a fallback path that reads the zip without gsf, but trimming the input is far simpler because gsf needs nothing from the comment. I will add ZipOhneKommentar, which returns the offset just past a consistent end record, and pass that length to gsf. EndeFinden will prefer a signature whose 2-byte comment length, at offset 20, reaches exactly to the end of the file. If none does, it falls back to the last signature whose fixed part fits, so that any other input still finds a record.

The test builds the small workbook, checks that it carries no comment, and sets the comment length to 0xFFFF. It pads with either spaces or a repeated run of the three signatures plus text. For each variant it expects the name "Klein", two components, and checksums of the same count as for the original file.